A quick check with `--once` today still opens the default history under $XDG_STATE_HOME and writes a round into it. So a one-off look at a meter leaves rows behind that nobody asked for. There is also no way to turn the history off for an ordinary run, and no way to choose the meter's data id (its series in the history) from the command line. Wanted: a check stores nothing unless `--history` is given, and there is a `--no-history` switch. There is also a `--data-id` option. It may repeat the setting file's data_id but must not contradict it; a contradiction exits as a bad option. This matters so that commissioning leaves no trace and meters do not collide in one series.

Right now Site::start always builds a History from *config_.history_file and a HistoryOutput over it. It restores every meter from that history and names the file in the status line. `--once` does not change any of this, so a check writes into the default database. The meter's data_id comes only from the setting file. To fix this, the options parser gets a `--no-history` flag that excludes `--history`, plus a `--data-id` option checked as a whole number from 0 to 0xFFFFFFFF. When `--once` or `--scan` is used without `--history`, no_history is forced on.

I think the config should leave history_file empty rather than add a separate switch. Site then only needs to ask whether the file is set. Restore is skipped, the status line reads "no history", and MQTT publishing is declined with a status line saying why, because the broker is fed from what the history stores. Since completed rounds no longer always pass through HistoryOutput, I add a RoundCounter round output with an atomic count, so every meter's rounds are still counted. The code that clears history_file when no_history is set probably lives in a file I still need to check.

site_from_options applies the data id. If a setting file is given and its JSON has a data_id that differs, it throws Failure with kExitBadOption and both values in the message. Otherwise it overrides meter.data_id and writes the id into the setting JSON. The test points XDG_STATE_HOME at a temporary directory. It checks that `--once` alone creates no file, and that `--once --history` stores one row with data id 1. It checks that `--no-history` stores nothing and that `--data-id 7` stores 7. Finally, a matching setting id stores 3, and a conflicting one exits with 2 and leaves no file.